The RTF charset to Windows code page table exists only inside the print engine, so the document converter cannot use the same mapping when it turns RTF text into Unicode. Copying the table would let the two drift apart, and the same document could then decode differently when printed and when converted. Both should use one mapping, with printing output unchanged.

Today SelectCodePage masks the incoming charset to its low byte, stores it as CurrentCharset and walks a private table, kCharsetCodePages. The table has thirteen rows: charsets 0 and 2 map to 1252, 204 to 1251, 238 to 1250, 161 to 1253, 162 to 1254, 186 to 1257, 177 to 1255, 178 to 1256, 128 to 932, 129 to 949, 134 to 936 and 136 to 950. On a match it sets CodePage. Otherwise it falls back to DocumentCodePage, or to SystemAnsiCodePage() when that is kNoDocumentCodePage. The table sits in an anonymous namespace, which is why nothing outside this file can reach it. I'm moving the mapping into a shared platform header as a lookup that returns std::optional<std::uint16_t>. An empty result maps onto the existing "no row matched" path, so the fallback logic stays exactly where it is. The comment "Searched in this order" no longer matters much, because all thirteen keys are distinct and order can't change a result.

Here I drop the local struct, the array and the <array> include, and add <optional> plus the new header. The lookup has to keep exactly the same thirteen pairs. The document converter still needs a look so it calls the shared lookup rather than keeping its own copy. A test should pin every known charset to its code page, show that an unknown charset gives no value, and show that SelectCodePage then picks the document code page or, with none set, the system ANSI one.